The Options dialog stores whatever is typed as the temporary folder when OK is pressed. If the typed path names an existing file, or a folder whose parent folder does not exist, the station later fails to start, because start-up cannot make that folder. OK should refuse such a folder. It should tell the user why, store none of the settings, and keep the dialog open with the typed text so it can be fixed. An empty entry, an existing folder, or the folder already in use must still be accepted as before.

Right now frmOptions::Command1_Click goes straight to the settings store. It saves the modality code, the switches, and the text of txtTempFolder without checking any of them. The comment above it says the temporary folder is not made here. Start-up makes it later, and it only creates the last level of a missing path, apart from the data folder. So a typed path whose parent is missing, or which points at a file, saves without complaint and keeps the station from starting at all.

I want the check to run before the first save, so a bad folder leaves everything stored as it was, the company name included. I'll put it in a small helper that returns a message, or an empty string when the path is fine. A blank or whitespace-only entry passes, and so does an existing directory. A path that exists but is not a directory is reported as a file. For a missing path I look at its absolutePath parent. If that parent is not a directory and is not the data folder, the path is rejected, because start-up makes the data folder itself. I skip the check when the text equals m_app.g.gTempFolder, since the folder in use already works and shouldn't stop unrelated edits. I won't create the folder in the dialog, so the existing rule that it is made only at start-up stays as it is.

When the check fails, the dialog shows the message through the prompter with the Exclamation icon, adds "Nothing was stored.", moves focus to txtTempFolder and returns. The test should cover these entries: an existing folder, a new folder under the data folder, blanks, a path with a missing parent, and a file. For each rejected one it should check that exactly one message appears, that it names the path and says nothing was stored, that both stored values stay at "before", and that the dialog stays loaded with the typed text.